vxserver's HTTP file server accepts any number of simultaneous connections. The idle timeout only closes connections that stall, so a burst of clients can still hold more sockets than the host should give a single process. I want a user-settable cap on how many HTTP connections are open at once. A connection beyond the cap should get a clear 503 and be closed, not be left hanging.

parseServerOptions checks each argument against a known list. It then parses the value by name. Options such as --idle-timeout go through parsePositive, which writes a double through a pointer and returns whether parsing succeeded, and --idle-timeout allows fractions. A connection count has to be a whole number, so for --max-connections I use QString::toInt. I reject anything that fails to parse or falls outside 1 to 100000, and the message says exactly that. Zero would refuse every connection. The upper bound stops a typo from effectively turning the cap off. ServerOptions gets a default of 256, and main passes the value to FileServer's constructor. FileServer itself still needs the counting, the 503 reply and a "refused 503" log line.

The usage string, the help text and the header comment all have to name the new option. The tests check four things. "--max-connections 0" must exit with code 2. The help text must list the option. With a cap of 2 and two sockets held open, a third request must get "HTTP/1.1 503 Service Unavailable" and be logged. Once one of the held sockets is aborted, requests must get 200 again.